The Python `lumora.tiling` call only understands symmetry, loop order, scale and shift mode. Everything else the command-line tiling tool takes (explicit shifts, a preset, the shift sum, and the `k_max`/`internal_max` limits for diffraction peaks) cannot be passed from Python, so scripts cannot reproduce a CLI run or ask for peak intensities. Those settings should be accepted as keywords `shifts`, `preset`, `shift_sum`, `k_max` and `internal_max`, checked the same way as on the command line. The CLI should also be able to write the diffraction peaks as a table via `--diffraction-csv`, next to the existing PNG.

This table of NamedInput definitions is the one place where each setting's command-line option, optional Python keyword, GUI field and label, type, default, range and refusal text live. Today kShiftMode, for example, has a keyword ("shift_mode"). But kShifts, kPreset, kShiftSum, kKMax and kInternalMax carry an option string and no keyword, plus a field and label for the first and third. The Python binding reads its arguments through KeywordOptions. That probably maps a keyword to an input only through its keyword member, so these five settings cannot be given from Python at all. That is the gap.

The binding is being reworked to hand the whole tiling input set to KeywordOptions and then resolve it through the shared tiling options. It is also gaining a `peaks` flag that computes Bragg intensities at module points chosen from the tiling options. All of that leans on these five inputs being reachable by keyword. I could keep a separate Python-name-to-option map in the binding, but that would split the naming from the definitions and let the two drift apart. Giving each definition its keyword here keeps one source of truth. The range and problem text a Python caller meets then match the CLI exactly, for example "is not a number from -5.0 to 5.0" for the shift sum.

For the keyword spelling I follow the existing pattern: the option's hyphens become underscores and the leading dashes go. That gives "shift_sum", "k_max" and "internal_max", and "shifts" and "preset" stay as they are. These are valid Python identifiers, which matters because they arrive as `**kwargs`. kGain gets no keyword. It is not part of the tiling inputs the binding asks for, so there is no reason to expose it, and I leave it alone. The preset choices stay as they are, including both the "generalised" and "generalized" spellings.

Separately, I want the CLI to be able to dump diffraction peaks as CSV. So I am adding kDiffractionCsv with option "--diffraction-csv". It is a FileName input that uses kNotAFileName as its problem text, like the other output files. It needs no keyword, because the Python side returns the peaks directly as arrays rather than writing a file. It also has to go into kAll beside kDiffractionPng. kAll is probably what parsing, help and any duplicate checks walk over, so leaving it out would make the option unknown. I still need to check that the CLI handler actually reads this option and writes the file; defining it only makes it parse.

Edge cases to keep in mind: `shifts` is a List input whose elements must each lie from -1 to 1. A bad element should be refused with the "is not a number from -1 to 1" wording. `k_max` and `internal_max` have a low bound of 0.1, so zero must be refused. I should also check that no new keyword clashes with an existing one across kAll, since keyword lookup needs them unique.

Tests should pin down five things. First, `lumora.tiling(shifts=..., preset=..., shift_sum=..., k_max=..., internal_max=...)` is accepted. Second, out-of-range or malformed values raise with the same problem text the CLI prints. Third, an unknown keyword is still rejected. Fourth, `peaks=True` returns the k, index, internal and intensity arrays, sized by the number of module points and the module rank. Fifth, `--diffraction-csv` is recognised by the CLI parser and a non-file-name value is refused.